Several sources are laid out for a narrower line width than the one the project's formatter now enforces. Running the formatter rewraps signatures, macro continuations and comments, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

Right now the anonymous-namespace `Wrap` breaks its parameter list earlier than it needs to, pushing `VX` onto the second line. The continuation backslashes of `KVX_VSOP_WRAPPER` sit at a column set by that older, narrower width. The same pattern shows up elsewhere: the planet `Heliocentric` declarations and definitions, `PlutoHeliocentric`, `StoreState`, `StoreRectangular`, the rectangular helper, the `KVX_VSOP87A_ENTRY` macro, and the `kMercury`…`kNeptune` constant line. One trailing comment in `SeriesConstants` also has one space before `//` where the formatter probably wants two. So the cause is layout, not logic.

I'd rather run the formatter across all the affected files than hand-edit one, so the whole tree agrees. I also don't want to narrow the formatter setting to fit the old code, because most of the project already follows the wider layout. Macros need care: every backslash in a macro body has to move to one shared column, or the formatter will just reflow it again. No tokens, names or argument orders may change, since `Wrap` forwards to `entry` and `CartesianToPolar` positionally. The check I need is that the formatter reports nothing left to change, the build still succeeds, and the existing tests pass unchanged.